The run-loop tests that check how a silent sensor ends the loop depend on wall-clock upper bounds. One test requires under 6 s after Run, another under 4.5 s after the sensor falls silent. On a slow or busy machine these bounds fail even when the scope behaves correctly. The tests should still confirm a single time-out ending the loop, without relying on how fast the machine is.

Right now SilentSensorEndsTheLoopAfterItsTimeOut times the click on MAIN_RUN and asserts both a lower bound of 1.4 s and an upper bound of 6.0 s. The second one is there to say "one time-out, however busy the machine", but it is only a timing proxy for that. TimeOutCountsFromTheLastRequest does the same thing with an upper bound of 4.5 s measured from the moment the sensor is silenced. The real claim is about how many requests go out before the loop gives up, and requestCount gives me that directly. So I keep the 1.4 s lower bound, since it is a floor and cannot flake on a slow machine, and replace each upper bound with a request count.

For the silent-from-the-start case I snapshot requestCount before the click and expect exactly one new request. For the mid-run case I record requestCount inside the When callback that silences the sensor. The request already in flight at that moment may still get its answer, and the loop may then send at most one more request that is never answered. So the difference must be at most one. The status line and stop_flag checks stay as they are. The video-mode silent-sensor test has the same 6.0 s bound and needs the same change.